The write-plan estimate test compares the planned seconds against wall-clock time for a synchronize on the simulated frame. That wall time also includes backup and journal file writes, so a loaded or sanitized build drifts past the 20% tolerance and the test fails spuriously. Compare the estimate against the time the simulated link charged instead.

Today SimulatedFrame::SleepForLink works out a delay from the link model, a per-byte cost from bytesPerSecond plus kCommandBlockLength, and sleeps for it. Nothing records that delay, so the test can only time the whole Synchronize with steady_clock. Wall time mixes in filesystem work that the plan never models. I want the frame to add up what the link model charged. I will add an atomic microsecond counter and a LinkTime() accessor on the frame. The counter has to be mutable because SleepForLink is const. It should probably be atomic because commands may reach the frame from another thread.

The counter grows only when the delay is positive, just before the sleep. It is never reset, so the test reads it before and after Synchronize and takes the difference. I will keep the wall time in the printout for context. The test should assert that the estimate is within 20% of the link time, not the wall time.